A catalogue entry's link is shown in the update report and passed to the browser almost as it stands. Only surrounding whitespace is trimmed. An address with a line feed in its middle, such as one written with `&#10;`, is still offered, and the browser could receive its tail as a second argument. A `javascript:` address also appears as a clickable link, though clicking it does nothing. The report, the headless text and JSON, and the desktop notice should offer only links that may actually be opened. Any other link should read as if the entry had none.

Today `Report` builds each link line from `LinkAddress`, which only trims XML whitespace, and marks the line as a link in every case. So the report label shows an anchor for any address, including `javascript:` ones, and the existing test expects two anchors for that reason. The scheme check, `IsOpenableLink`, runs elsewhere. The update notice adds its own byte limit through `kMaxLinkBytes`. A line feed decoded from `&#10;` sits inside the address, so trimming never removes it, and nothing else refuses it. The three places disagree about which link is real.

I want one rule that every outlet uses: trim, refuse anything too long, refuse a scheme other than http, https or mailto, and refuse control characters. The rule returns the address to offer, or an empty string. `Report` then puts the empty string in the line and sets its link flag false. That line then reads exactly like an entry with no link, and the JSON field comes out empty too. `ComposeUpdateNotice` drops its private limit and skips the action when the rule gives nothing. I could instead strip the control characters, but that would quietly open an address the catalogue never meant. Refusing the whole link is plainer. The fuzz target's markup count has to allow for links the rule refuses.

In the existing test I change the expected anchor count to one and check that "javascript" is gone from the text. A new test uses a download url with an embedded line feed and a valid info url. It should pin down several things: one anchor, for the info url only; the text ending in "Ссылка для загрузки:<br>"; "shadow" appearing nowhere; and activating the raw address with its line feed opening nothing, while the info link still opens. The activation handler probably needs to apply the same rule, which I still need to confirm.